The `SetBitmaps` call for the checkboxes in `CBackupTimelinePage::OnInitPage` wraps differently from the same call in the other search pages. I want it laid out the same way everywhere, in the project's formatter style, so a formatting pass on this code causes no churn and the code reads consistently.

Right now `CBackupTimelinePage::OnInitPage` gives each `CSkinCheckBox` six bitmap ids (`kBmpCheckOff`, `kBmpCheckOn`, three more `kBmpCheckOff`, then `kBmpCheckMask`) plus three zeros. The line break falls before the last zero, which leaves a lone `0);` on the continuation line. The event time-range page builds the same checkbox with the same arguments. There the call is being rewrapped so the first line ends after `kBmpCheckMask, 0,` and the continuation holds `0, 0);`. I'm matching that layout exactly so the two sites look identical. Other over-long lines in those files are rewrapped the same way, which is probably the formatter's output.

This is layout only. The argument values and their order must stay exactly the same, and so must the surrounding `SetDlgCtrlID(490 + i)`, geometry and `SetCheck` calls. I could pull the repeated checkbox setup into a shared helper, but that is a refactor beyond this cleanup. No behaviour changes, so there is nothing new to assert. A formatter check over the file should come back clean, and the existing checkbox behaviour should stay as it is.